The scripted test platform cannot act like a system that refuses to capture the pointer. Because of that, there is no way to test that Tab and mouse look still behave sensibly when capture fails. Tests need a way to simulate that refusal, and it should reset cleanly between tests.

Right now the scripted PlatformCapturePointer fails only when no window is open. Whenever a window exists it records the new state, bumps scriptedPointerCaptures on a fresh capture, and returns the requested value. So a test can never reach the path where the app asks for capture and is refused. I want a test where Tab is pressed with capture refused, pointerCaptured stays false, and holding the left button while moving the mouse still turns yaw and pitch. I'm adding a global scriptedCaptureRefused, declared extern next to the other scripted state, and ResetScriptedPlatform clears it together with scriptedPointerCaptured.

Only capture requests should be refused. Releasing the pointer (captured false) must still work, otherwise a test could end up stuck. When a request is refused, the function returns false early and doesn't touch the capture count or state. I'm keeping the no-window check, because a capture attempt with no window should still fail, and that condition now sits alongside the new refusal check. The test should pin down the refused capture and the mouse-look result while the button is held.